When the qualifying round's drawn question has no stored answer, the round opens with no question and offers only Exit, even though other questions in the table have answers. The round should use a question it can judge instead and only give up when none can be found.

Today QualifyingForm::start clamps the counter from m_text2 into 1..count-1 and fetches exactly that row with questionAt. If that row's traloi is empty, it falls into showNoQuestions, so one blank answer blocks the whole round. Skipping to a random row would change which question a given counter yields, so I keep the draw deterministic. The round takes the first answered row from the drawn position onward, through a new database query that I still need to write. If nothing answered lies after it and the position is above 1, it goes round and searches again from position 1. The count >= 2 guard and the final traloi check stay, so a table with no answered rows still ends on showNoQuestions.

Tests should fill five rows, with rows 1, 3 and 5 blank. They should check two things. A counter that draws row 3 moves on to row 4. A counter that draws row 5 wraps past blank row 1 and lands on row 2. In both cases the form must not report that it has no questions.